The CA file reader uses a bool-plus-two-out-parameter convention, so a caller can take the output string without checking the flag. Other loaders in the project are moving to a single returned value that carries either the contents or the reason. The CA file reader should match them.

Today ReadCaFile clears `out`, opens the path with O_NONBLOCK and checks the opened descriptor: fstat must succeed, it must be a regular file, and it must be under kCaFileLimit. It then reads without ever going past that limit. It threads `ok` and `error` through nested branches and closes the descriptor at one exit. I'm changing the declaration to return Result<std::string> from core/app/Result.h, the same shape LoadImageFile now takes. That puts the include in this internal header.

In the implementation, I'll wrap the checks and the read in a lambda that returns early. That keeps the single ::close after it, rather than adding a close to every early return. The failure texts should stay exactly as they are, because BuildCaBundle splices them into its note after the file name. BuildCaBundle is the caller that needs updating, and any other callers probably do too.

Tests should pin down:
- a FIFO is refused with "is not a regular file" and the reader does not block;
- a file at the limit, or one that grows past it while being read, fails with "is 1 MiB or larger";
- an unopenable path names the system's reason;
- a small regular file comes back byte for byte.